The scripted text-box tests sometimes report mismatches that are not real bugs. A double- or triple-click at a character position can land the caret somewhere else, such as inside a line break or at a soft break of a long line. The reference model then selects a different word or line than the widget does. The view check also misses one class of fault: the widget's document being changed by something other than the box. When a script fails, there is no readable step-by-step record to diagnose it. I want clicks compared fairly, such view changes reported as faults, and a per-step trace of a script's run.

Today clickAt sets SelStart to the requested position, takes the centre of the cursor rectangle and double-clicks there, with a third click for a triple-click. What the widget selects depends on the point clicked, not on the number passed in. At some positions the point maps back elsewhere: the middle of a CR LF pair has no widget position of its own, and a soft break of a long line stands for nothing in the buffer. Both callers hand the requested number to the reference. These are the keys test, which calls selectWord or selectLine, and the script subject. So the two sides can select different things and the script reports a difference the user would never see.

To fix this I will resolve the click point the way the widget will. I set the text cursor from cursorForPosition at that point, read SelStart, and return it as the position actually clicked. Callers then give the reference that position. I prefer this to teaching the reference where clicks land. It keeps the widget's own hit-testing as the single authority, and the reference stays a model of the text, not of layout. Setting the cursor before clicking moves the selection, but the double-click that follows replaces it. A plain caret move probably does not raise Change, but I need to check that, since the step counts notifications.

In the script runner, the reference has to see the landed position too. I will let apply take the Step non-const and write the landed position back into step.number. This changes the Subject interface, so TextScript and its reference subject need the same signature change. The box subject has to be applied before the reference subject reads the step, which I need to confirm in TextScript's run loop. The keys test updates its own call to use the returned position.

The box is now the only writer of its view. Document contentsChange goes to strayChange, which counts changes the box did not make. viewMismatch should check that count first and name it, because once something else has edited the document, comparing shown text and positions only produces noise. The soak round's checkWindow goes through viewMismatch, so it picks this up too.

For diagnosis I will give BoxSubject an optional trace list, null by default so run behaves as before. When it is set, apply appends the step's description and mismatch appends the resulting state. That state is the shown text, selection start and length, the Change count for the step, and undo and redo steps, in the same shape as the soak round's state string so the two can be compared by eye. mismatch writes to the last entry, which relies on apply always running first. A new trace entry point runs a script with that subject and appends the problem, if any, at the end. The subject factory may be called more than once during a run, so it clears the list each time and only the final run's lines remain.

Tests should pin down three things. A word or line click at a position inside a CR LF, and at a soft break of a long line, must agree with the reference. Edits through the widget's own menu (cut, delete, paste) must leave the stray count at zero. A pasted selection in a long line must match the reference. Trace output should appear once per step, with the problem last.